Applying names to copies and renaming in place each carry their own code for doing a rename, handed to the shared row runner as a callback. What they do can drift from what the journal records. Copies reach folders through descriptors opened below the chosen folder, while in place works on full paths. Neither callback can do an exchange, and a rename that goes through a temporary name can stop halfway, leaving the entry under that name. I want every step done once, in the journaled folder, with a half-done entry put back under its old name, so that undo always matches what happened.

Right now `ApplyNamesToCopy` plans one `RowAction` per row, from the last row to the first. It fills in `Rename.Folder` as the chosen path joined with the place's folder, and it also sets a separate `StepFolder` relative to the chosen folder. The actual work happens in `RenameInCopy`. It opens that relative folder through `CopyFolders`, which caches one descriptor for rows that follow each other. A Keep row gets an `fstatat` check, and any other row gets `RenameNoReplaceAt`. After a folder rename it calls `Forget`, because paths below the renamed folder have changed. A parallel `isFolder` vector, indexed as `rows - rename.Row`, tells it which rows are folders. The in-place apply has its own lambda around `RenameWithin`, which works on absolute paths.

The trouble is that the journal records steps, and `RunRowActions` already knows about temporary names and exchanges. Yet the thing that executes each step lives in two other places, each with different reach and different failure handling. Neither callback knows a step is the second half of a temporary rename, so it cannot put the entry back when that half fails. Neither can do an exchange. So I move execution into the runner. It builds the plan as journal entries and keeps, per step, its first half and the last step of its row. It then does each rename or exchange in the folder the journal names. This keeps one code path for "what the journal says" and "what the disk sees", which is what undo depends on.

One alternative would be to keep the callback and pass it more context, such as the step kinds and the first-half position. But the callbacks would still have to agree with the journal's folders, and the copy one works from a different base. It is simpler to let the step runner use the journaled, absolute `Rename.Folder`, which `PlanInCopy` already fills in.

Here, that means `CopyFolders`, `RenameInCopy`, `isFolder` and the `StepFolder` assignment all go. The `RowAction` field itself goes too, since `RenamesOf` no longer keeps a folder for the copy's steps. The call to `RunRowActions` loses its lambda. The includes for `NoReplaceRename` go as well. `ApplyResult` gains a fourth member in the shared code, so every early return here (list replaced, nothing listed, chosen folder failed, destination is a source, stopped) needs one more empty field. In place loses its lambda, along with `RenameWithin` and `RenameEntry`. Whether anything else still calls `RenameEntry` needs a look.

There are edge cases to cover. Without a cached descriptor, the `Forget` after a folder rename is no longer needed, because each step resolves its own journaled path. That only holds if the runner handles rows below a renamed folder in the right order. Since rows are planned from last to first, children should come before parents, but that needs confirming in the step order. Keep rows used to be stat-checked in the copy, and the shared code must still report a missing entry for them. A stop during the copy must still return Stopped without writing rows.

Tests should cover several cases. A copy apply where a rename goes through a temporary name and the second step fails must end with the entry under its original name and a failed row. Renaming a folder and entries inside it in a copy must succeed. A Keep row whose copy is missing must fail. The early-exit statuses must stay as they are. In place must give the same journaled results as before.